The benchmarks for nearest search and for solves compare the widest vector width against the forced widths 4 and 2, but they never measure a forced width of 8. On machines whose widest width is above 8, the 8-lane path has no benchmark. We want it measured alongside the others so every supported width can be compared.

BM_NearestSearch and BM_Solves each read their second argument as a vector width and pass it to map::ForceSimdWidth, with 0 meaning the widest. After the run they reset it with ForceSimdWidth(0). Both registrations run {0, 0}, {1, 0}, {1, 4} and {1, 2}. So the only way an 8-wide path gets timed is when 8 is already the widest width, and on a wider machine it is never timed. The fix is to add an {1, 8} entry to each registration, between the widest and 4, so the results read in descending width. I am keeping the explicit list of Args rather than switching to a generated range because the first argument differs in meaning per benchmark and the existing style is explicit.

I should check that ForceSimdWidth(8) is accepted on machines that lack 8-lane support, such as a clamp or a fallback, and does not abort. If it silently clamps, the {1, 8} row simply repeats the widest row there, which is acceptable. The comment describing the arguments still holds as written.